Every program and module keeps its own local constant for the video mode numbers: 03h text, 12h, 13h, and the VESA 640×400 mode. The mouse driver even compares against a bare 0x12. These copies can drift apart. There should be one shared definition for the modes the programs set, so all code agrees on what each number means.

Right now the DOS console path in ConsoleByte has a local kTextMode = 0x03. It compares the video BIOS's CurrentMode against it to decide whether a teletyped byte is also echoed to the host console. The converter, the paint startup and exit code, the PCX viewer and a palette helper each define their own versions of 03h, 12h, 13h or 100h, under different names such as kGraphicsMode and kVesa640x400. VideoBios itself starts with mode_ = 0x03.

I will declare the mode numbers once, beside VideoBios in the pc namespace. Every local copy then goes away, and callers use those shared names, including ConsoleByte. Since Dos::Impl is already in pc, it can use the name without a qualifier. Behaviour must not change: the values are the same and only the spelling changes. A test should check that console echo to the host still happens in mode 03h and not in mode 12h. It should also check that the mouse Y limit after Reset is still 479 in mode 12h and 199 otherwise.